The control's rule for where a word's value ends exists twice: once in the interpreter's value reader and once in the block scanner that the advice and the pane's colouring use. The two are kept in line only by a test, so any fix to one has to be repeated by hand in the other. There should be one definition of how a value is read: its extent, the rest of a word skipped unread, and the no-value case after a capital letter. The interpreter's results must not change, and the common plain number must not get any slower.

Today `ReadWordValue` first tries `ReadPlainValue`. If that fails, it walks the block with its own 1-based loop. A capital letter right after the address letter means no value, and the rest of the word is skipped through a local `SkipToBlank`. An operator whose next character is not a digit, point or bracket ends the value and skips the rest of the word. Any character below `*`, or above `9` other than `=` and brackets, ends the value without being taken. Everything else builds the operand or combines it into the single-precision accumulator. The words header has `ReadValueExtent`, which holds the same rules in 0-based form and records only `End`, `NoValue` and `Number`. So the same decisions live in two places.

My plan is to turn the scanner's extent function into `ReadValueChars`, which takes a callback. The callback gets each character the value is evaluated from, along with a flag saying whether it acts as an operator. `ReadValueExtent` then becomes a call with an empty callback, and the interpreter passes a lambda that does what its loop body did. An operator combines the operand into the accumulator and becomes the new op. A point sets `HasPoint` and is pushed. `=` and brackets are ignored, and the rest is pushed. I prefer this to having the interpreter call `ReadValueExtent` and then re-walk the characters itself, because a re-walk would still need to know which characters are operators and which are ignored. That is the duplication I am trying to remove.

The mapping needs care. The old start `k = ScanPos + 1` (1-based) is the 0-based index `ScanPos`, so I pass `at = ScanPos - 1`, the letter's 0-based index. After the call, `s.ScanPos = w.End`. A 0-based one-past-the-end index is the 1-based last character taken, so the normal-exit case lines up. The skip-unread and no-value cases rely on the scanner's own `SkipToBlank` arithmetic, so I still need to check that those yield the same position the local helper gave, including when no blank follows and the rest runs to the block's end. If `NoValue` is set, I return 0 as before. The check for the character after an operator needs an end-of-block guard. The old `k < BlockLen` is the new `k + 1 < size`, so those match.

The scanner's fast prefix changes the shape of the call sequence, but not the result. A leading sign followed by a digit or point is handed over as an operator, which matches the old loop. There, `Combine` saw an empty operand, which is zero and never combined, and `op` became the sign. The digit run then hands its characters over as non-operators, and a point among them still sets `HasPoint` and is pushed. So `X-12.5` still reaches step 7 with `acc == 0` and `op == '-'`, and takes the `PlainSingle` shortcut.

On cost: the lambda is a template argument and should inline into the scan. To keep `ReadWordValue` itself small for the usual case, I move the general path into an anonymous-namespace `ReadGeneralValue` marked `[[gnu::noinline]]`. That leaves `ReadPlainValue` as the only inline work on the hot path. The local `IsBlank`, `IsDigit` and `SkipToBlank` go away, and the rest of the file uses `words::IsDigit`. The header comment should say that the interpreter evaluates what `ReadValueChars` hands it.

The existing test that holds the scanner to the interpreter is still worth keeping, but it now mostly guards the glue between them. It should pin down both the value and `ScanPos` for these inputs: a capital letter after the address, such as `XA5`; an operator with nothing after it, such as `X-` and `X5+Y`, with and without a following blank; a value running to the end of the block; `X10/0` reading 10; a leading `+` or `-`; `=` and brackets inside a value; a point alone; and a value ended by a lowercase letter or a space.